The worker's send-loop tests each start their own running worker and each wait about a second just to show that nothing went out. Three of them check steps of one sequence: paused at first, then only the latest frame sent once, and never an all-zero frame. Fold them into one scenario so the suite has less duplication and fewer separate waits, without losing any check.

There are three tests today, and each builds a RunningWorker. startsPausedAndSendsNothing sets FrameA while paused, sleeps, and expects nothing sent. sendsOnlyTheLatestFrameOnce sets FrameA and then FrameB, unpauses, expects exactly one send of FrameB, waits more rounds, and checks that the send came from the worker's thread. neverSendsAnAllZeroFrame unpauses, sets a 20-byte zero frame, sleeps, and then sets FrameA to show the loop was running. These are one life story of a worker, so I chain them in one sendsOnlyTheLatestFrameOnce. It starts paused with FrameA and checks silence. Then FrameB replaces FrameA, and I unpause and check that only FrameB goes, once, from run.thread. Then I set the all-zero frame, sleep, set FrameA, and expect the full record to be FrameB then FrameA. That last check pins down several things. The zero frame was never sent. FrameB was not re-sent while the zero frame was current. The loop was alive the whole time.

I keep the paused-first check so nothing is lost, and I put a short comment above the test that states the whole sequence. The list on the right needs parentheses because its brace-initialiser comma would otherwise split the QTRY macro's arguments. The other test files in the project are being merged the same way, with data rows or chained steps.